The trace computation reads the LinvPt sparse factor and trusts its contents. If a column's row indices are unsorted or repeated, values silently pair with the wrong random effects and the trace comes out wrong. A single NaN or infinite value makes every trace NA, with no hint of the cause. Malformed input like this should be rejected with a clear error that names the offending column or value.

Right now read_trace_inputs pulls the p, i and x slots of LinvPt into a TraceInputs struct (Lp, Li, Lx). It runs the existing CSC structural validation on lengths and sets ncol, then goes on to read LinvPtColumns. The trace merges each column's row indices with the shards' random effects in ascending order. That merge quietly assumes strictly increasing rows within a column. A hand-built or coerced matrix with unsorted or duplicate rows passes the structural check and yields a wrong answer instead of an error. Non-finite values poison every trace as NA, which is hard to trace back to the input.

I'll add a small checker in the anonymous namespace and call it right after ncol is set, once Lp, Li and Lx are filled. It walks each column from Lp[j]+1 to Lp[j+1] and requires Li[k] > Li[k-1]. It then scans Lx with std::isfinite, so I need <cmath>. Messages are 1-based to match R, saying which column or value is bad, and the column message points to a valid "dgCMatrix". Empty or single-entry columns need no comparison. I'm checking here rather than inside the merge so the error comes up front, before any parallel work starts. Tests should cover a swapped pair of rows, a repeated row, and NaN and Inf entries, each giving its own error, while a valid factor still produces the same traces.